The step interpreter behind each repair gives back only one bool for a whole table. Nobody can tell which step failed, why Windows refused it, whether a deletion found nothing to delete, or which steps never ran after a command could not start. We want a per-step account of a run: each step with the key it acted on, what it did and the error code. Backup, checking and logging should all read the same resolved list of steps. The interpreter should also be able to replay a restored backup, including deleting a whole key tree.

Right now RunSteps walks the table with one RegKey and one bool ok. A Key step closes the key and creates it; if that fails, ok goes false. Value and subkey steps then find the key not open and just set ok false. DeleteValue and DeleteSubkey treat an absent target as success. A Command that won't start returns false at once. A ShellVerbs step calls DeleteShellVerbs and throws the result away. All the detail exists inside the loop and none of it leaves it: the Windows code is lost, "already absent" looks the same as "done", and whatever comes after a failed command simply doesn't appear.

I'll split the work into two passes. ResolveSteps turns each Step into a concrete StepTarget: root, path, name, the value already read from the config, and the command line. Value and subkey steps take the path of the last Key step and set hasKey. Command and ShellVerbs reset the current key, the same way the loop closes it today. Backup, check and log can all read this one list, so they can't disagree about which key a step means. ApplyTargets then runs the list and fills in one StepOutcome per target. Every outcome starts as NotRun, so an early return after NotStarted leaves the later steps correctly marked. RunSteps becomes resolve-then-apply. A restored backup hands its targets straight to ApplyTargets, which is why DeleteTree gets its own kind, with root and path used as the tree.

In the outcomes I keep Refused and NoKey separate. For NoKey I record the Key step's own error code, so a refused Create is explained on every value under it. Before any Key step, and after a command or tree step, that code is kInvalidHandle. Deleted maps absent codes to AlreadyAbsent, which Failed() doesn't count. RunReport::FirstFailure skips ShellVerbs targets, because the header says that step's result is not used: emptying the verb tree only prepares the deletion that follows. Resolving value-step targets whose key was refused, instead of dropping them, means a backup still knows which values a table meant to touch.

The recursive EmptyShellVerb walk moves out into EmptyKeyTree. The MenuExt entry deletion needs the same depth-first emptying, and DeleteKeyTree sits next to it for restores. DeleteShellVerbs becomes a thin call on ShellVerbsKey(path). ShellVerbsKey is public because resolution needs the full path too. I need to check that EmptyKeyTree keeps the old contract: read every name before deleting any, since deleting shifts the indexes; tolerate absent keys; catch exceptions and return false. In the new loop I have to close the key before Command, ShellVerbs and DeleteTree, as the old loop did, so the tree walk never runs against our own open handle.

Callers that treated RunSteps as a bool now have to call Succeeded() or look at FirstFailure. I'll go through every call site in the repair items and the runner. The header gains the includes for optional, vector and cstddef.

Tests should pin down the following. Outcomes line up one to one with targets. A value step after a refused Key step is NoKey carrying that Key step's code. Deleting something missing is AlreadyAbsent, and Succeeded stays true. A command that fails to start leaves every later step NotRun. A failed ShellVerbs step doesn't fail the run. ResolveSteps gives value steps after a Command no key. And against a real registry: back up, repair, then apply the backup's targets, and the registry comes back exactly as it was, with DeleteTree clearing keys the repair created.